The controller editor's network encoding carries its own default port, 6666, and its own space-trimming helper. Other parts of the code base separately hard-code the same port, default IP, connection-mode values and status item-type numbers, and other files keep their own trimming helpers too. When one copy changes, the others silently drift apart. I want the editor's network encoding to take the default port and its trimming from the shared definitions. It should keep behaving exactly as it does today.

Today EncodeNetwork blanks underscores in the IP and port text and takes each three-character octet slice. It trims those slices with a local Trimmed helper that strips only spaces. The port text is trimmed the same way. If the port does not parse as a number, it falls back to a file-local kDefaultPort of 6666. If it does parse but lies outside 1..65535, it is refused. The same 6666 also appears as a literal elsewhere, for example in the communication settings dialog and the link settings editor. Every copy is a chance for the values to diverge.

The fix is to include the shared user_ini_names header and the platform text_trim header. Then I drop the local constant and helper, and use user_ini::kDefaultPort and platform::TrimSpaces instead. I use TrimSpaces rather than TrimBlanks on purpose. The other module's helper also strips tabs, but this code has only ever trimmed spaces. Whether TrimSpaces does exactly the same as the old Trimmed still needs a check. The edge that matters is all-space input: Trimmed returns an empty view, and then ParseNumber fails. For the port that means the default is used; for an octet it means the "not a valid integer value" refusal. The shared constant must still be 6666 and hold an integer type that fits int32_t.

The sibling files that repeat these values move onto the shared names in the same sweep. Tests should pin down four cases. An empty or all-space port encodes as 6666. Port 0 and 65536 are refused. Octets padded with spaces or underscores still parse. An all-blank octet gives the same refusal message as before.